The test that checks ParameterHandles against a parameter layout missing one of its IDs carries its own throwaway AudioProcessor subclass. It exists only to give an AudioProcessorValueTreeState something to attach to, and it stubs out about a dozen pure virtual overrides. That is a lot of noise for a single assertion, and it has to be kept in step whenever JUCE's AudioProcessor interface changes. The test should keep checking the same behaviour, but without a hand-written stub processor. A concrete processor from JUCE that needs no setup would do.

Right now the test file declares BareProcessor in an anonymous namespace. It overrides getName, prepareToPlay, processBlock, the program and state methods and the rest, all as one-line stubs. It has exactly one user: the second half of ParameterHandlesFollowTheStateAndRefuseAnUnknownId. That half builds an AudioProcessorValueTreeState over a partial layout that holds only "scaleX". It then expects constructing ParameterHandles from that state to fail and name the missing ID. The processor's own behaviour never matters there. The state only needs a live AudioProcessor to register its parameters with.

JUCE already ships a concrete, default-constructible AudioProcessor: juce::AudioProcessorGraph. It needs no prepare call and no nodes just to own parameters. So I can drop the whole stub and declare a graph named owner in its place. The alternative is to reuse PluginAudioProcessor. I'd rather not, because it probably already creates its own full value tree state, and a second state on the same processor would muddy what the test is checking. I think the graph module is already linked, since the state type depends on juce_audio_processors, but the test target's module list still needs a quick look.

The assertions stay unchanged. The full layout on PluginAudioProcessor still yields timeWindowSamples() of 8192. The partial layout must still throw, with the missing name reported. Separately, the editor's feedTransferPlot and feedTimeScope drop the local alias p and read processor.parameterHandles directly. That is purely cosmetic and needs no new test.